Several source files no longer match the project's formatting conventions. Some include blocks list headers out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter's output so that style checks pass and real changes are not buried under formatting noise. Behaviour must stay the same.

This file is a benchmark driver. For each of "none", "lzma" and "djw", it runs xdelta3 to build a patch, times applyVcdiff, and compares the result against the target. The code works. It simply does not match what the formatter would produce. In the include block, "io/output_file.h" comes before "io/input_file.h", so the block is not sorted. Two statements run past the column limit: the xdelta3 run call with its argument list, and the std::equal check inside the outcome condition. The same problems probably appear in other files, such as the tests, the IPS summariser and the BPS patch creator, which have swapped includes and overlong lines.

I'll apply exactly what the formatter would produce rather than restructuring by hand. That means sorting the includes alphabetically and wrapping long argument lists so the continuation lines align after the open parenthesis. I won't introduce helper variables. Sorting the includes is fine because these headers should be self-contained, but it is worth confirming that each header still compiles on its own in the new order. No test needs to change. The check is that everything builds, the existing tests still pass, and the formatter in check mode reports no further differences.